The GTK tests for the EEPROM transfer's progress window, covering a device that falls silent mid-read, measure real time. They wait the actual one-second stream bound, and the closing-the-window case raises the bound to five seconds. They also allow a 250 ms "loaded machine" margin. On a busy machine they can fail, and they always cost real seconds. I want them to run on virtual time like the other EEPROM tests. They should still check the same things: the window keeps repainting and handling its events at every slice of the wait up to the bound, and closing the window ends the program without any further wait.

Today both silent-device tests in the GTK progress suite use std::chrono::steady_clock. A Probe fires every 5 ms from the window's own timeouts. The first test collects the probe times while the bar stands at the fraction of the 40th byte. It then asserts at least 10 such probes, no gap longer than 250 ms, and a span of at least 800 ms. The second test raises the stream wait limit to 5000 ms. It sends a delete on the third stalled probe and demands that the program end within 500 ms of that. These numbers are guesses about scheduler latency, and the five-second bound is there only so the wait cannot end on its own first. TearDown resets the limit with serial::SetStreamWaitLimitMs(0).

The rest of the EEPROM suite is moving to a virtual clock that answers stream waits directly. A waiting line ends with the byte or at its bound, depending on what the emulator reports. This fixture already installs the clock and releases the emulator's answer from OnWait. What it lacks is the two hooks that make line waits virtual. I add PeerQuiet, answered by emu.Quiet(), and OnLineWait, which forwards the polled events to emu.ProgramWaits. With those in place the one-second bound passes in virtual milliseconds, and the limit override has no purpose. Both the per-test SetStreamWaitLimitMs(5000) and the reset in TearDown go, as they do in the shared EEPROM fixture.

The probes then record clock.NowMs() instead of wall time. The catch is cadence. A wait on the virtual clock is cut into slices, and each slice takes at least a millisecond of real time. A 5 ms GTK timeout could therefore skip several slices and see only a few stamps across the whole wait. I give Probe an interval parameter, defaulting to 5 so other uses keep their behaviour, and pass 1 here so the probe runs once per slice. I update the class comment to say the probe runs between the slices of a wait too. I could instead hook the clock's line-wait callback and stamp there. That would record that the clock advanced, not that GTK dispatched its own timeouts, and GTK dispatching its timeouts is exactly what the test is about.

The assertions become exact. In the first test, no gap between stalled probes exceeds brivox::kSliceMs. The span from the first to the last stalled probe is at least serial::kStreamWaitMs minus one slice, because the first stamp may fall just after the stall begins. At least two probes are required so that a gap exists to measure. The comment changes to describe a one-second bound of virtual time waited in 20 ms slices. The expose check, that the bar is redrawn before the message, stays as it is. The message text and the end state of bar, tools and pages stay as they are too.

In the closing test, asked becomes the virtual time of the third stalled probe, with -1 meaning it never happened. The real-time bound is replaced by requiring that clock.NowMs() still equals asked after Read() returns. That means no further slice was waited once the window was closed, which is a stronger and deterministic form of "at once". The remaining checks stay: the application terminates, the port is not held open, and the bar is hidden.

I need to confirm that clock still offers OnWait once the counting subclass leaves the shared fixture header, and that NowMs, PeerQuiet and OnLineWait exist on the clock type this file uses. I also need to confirm that brivox::kSliceMs is visible here, probably through the BrivoxLink header. The chrono-based locals disappear entirely, so any include kept only for them can probably go.